When a save replaces an existing file, it puts its copy over whatever file sits under the name at that moment. If another program renames its own save over the file after ours has locked and read it, our copy silently destroys that program's work, even when our content was built from the older file. Updates should be refused in that case and leave the other file in place. A plain write, which read nothing, should still land on the file the path leads to. No stray copy may remain, and this must also hold on file systems that cannot exchange two names.

Today PlaceCopy treats a replace as one step: when replace is set, it renames the copy over where.name without asking what is there. The held file's identity is in h.st, but nothing compares it with the name at the moment the copy takes it. So anything put under the name between the save's last look and the rename is overwritten. That includes another program's copy renamed over it, or another user's file exchanged into the name. The same path handles a folder put in the file's place: the rename fails, and today the test expects Fault::System with EISDIR.

The fix I want is to replace only where the name still holds the file that was locked and read. A stat of the name just before the rename leaves a gap, so where the file system offers an exchange of two names I will use it. I swap the copy in, look at what came out, and if it is not the held file I swap it back. Where the exchange is refused (EINVAL in the test), I fall back to a look just before the rename, which is the best that system allows. The outcome is a three-way result: placed, failed with errno, or not there. In the not-there case the copy must go, but only if it is still our copy. So I remove it by comparing against the lock's fstat, and then return NotTheFileRead.

Plain writes and updates differ in what a stale name means. An update built its content from the file it read, so losing the race must refuse it, with Fault::NotTheFileRead, and keep the other program's bytes. A plain write read nothing, so it should walk the path again and write whatever file the path leads to then. WriteMadeInto gets that retry. A folder in the place changes meaning under this scheme. The copy never replaces it, and walking the path again finds a folder, so the failure becomes Fault::NotRegular with error 0 rather than a system error. Both the exchange and no-exchange variants must give that.

The placement-failure table needs a column for an exchange failure, and a fault column replacing the fixed System expectation. The new cases are an exchange that fails with EIO, a missing exchange (EINVAL) followed by a failing rename, and the folder case with the exchange missing. Every case still has to end with nothing beside the file. I reset the new exchange seam after each case, just like the placement failure and the rename hook. The test file probably needs the new header for that seam.

A new test should stage the race through the step hook. At Step::CopyWritten, once only, another program writes "other program" to a sibling and renames it over the name. I run it for both update and plain write, with the exchange available and with EINVAL. The update ends in NotTheFileRead with the other content kept. The plain write ends with Fault::None and "new\n" in the file. In all four runs only list.tsv is left in the folder, and the hook must actually have fired.

Elsewhere, the shared-folder rights test swaps a file in after locking. It now has to swap back before the copy takes the name, or the save would rightly be refused. The steady batch should get a scenario where a team member exchanges two workbooks mid-save. It should be refused in the user's language and both workbooks stay intact.